The memory report opened from the viewer always says "Viewer bookmarks: 0 items", even after pictures have been opened. The viewer should remember each picture it opens, and the report should show the real number of remembered pictures so it matches what the user has viewed.

Right now `MemoryClick` passes `std::optional<int>(0)` as the bookmark count whenever the request comes from the viewer, and `std::nullopt` when it comes from the explorer. A comment says the bookmarks will arrive with the history. Nothing records opened files, so there is no count to report. I'll give `Application` a `ViewerHistory` member, `history_`, and expose it to tests read-only through `History()`. In `OpenByName`, once a load succeeds and `document_.modified` is cleared, I'll call `history_.UpdateHistory(path)`. That way early returns on failed loads never add an entry. `MemoryClick` then passes `history_.Count()` for viewer requests. Explorer requests stay `nullopt`, so the explorer's report is unchanged.

The member has to be declared before `viewer_`, because the viewer may depend on it. The test opens a single picture and then checks several things. The count should be 1, `Current()` should be that path, and emitting `memoryWanted` should produce text ending with "\n\nViewer bookmarks: 1 items". Repeated opens and how deduplication works belong to `ViewerHistory` itself and probably need their own tests.